The output pane's log cannot be kept. Its context menu offers Copy, Select All and Clear, but there is no way to write the log to a file. Users who want to hand a technician the record of a download or upload run have to select everything and paste it somewhere. We want a Save entry in that menu. It should ask where to write the file, with a sensible timestamped default name, and write the text as UTF-8. If the write fails, it should say so, naming the file and the reason. Separately, after Select All the selection keeps growing as new lines arrive, and it should stay where the user put it.

Today COutputEdit::CreateMenu builds its menu from a small table of command id and string key, and every label comes from the localizer's GetSpeString. The three commands are copy, select all and clear, and RunCommand switches on those ids. Saving needs a fourth entry. Its label is new text, so it probably has to come from the extended string set through GetExtString rather than the old special strings. I'll add a per-item flag to the table so that each row picks its lookup. That keeps the loop as it is, rather than bolting on a separate addAction call.

The edit control has no business choosing files or showing errors. Those belong to the dock, which owns the text and already has Text(). So kCmdSave in RunCommand will just find the parent COutputViewBar with qobject_cast and call a new Save() on it. The bar doesn't keep the localizer today, because the constructor only hands it to the edit. I'll store a reference in m_localizer so that Save can look up the dialog title, the file filter and the failure message.

For the file I'll go through MessageBoxes::Instance().SaveFile rather than calling QFileDialog directly. The message-box wrapper probably lets tests stub out the dialogs, and the station workflow tests already inspect what was asked through the environment's boxes. The default name sits in the home directory and carries a yyyyMMdd-HHmmss stamp, so repeated saves don't overwrite each other. An empty path means the user cancelled: return false and say nothing. For writing I'll use QSaveFile, so a failed write never leaves a truncated log over an existing file. The result counts only if commit() succeeds. Otherwise Warn reports the path in native separators together with file.errorString(), formatted through FormatText. That covers both an open failure and a commit failure, since either one reaches the same warning with the file's last error.

The selection problem is in AppendLine. It inserts at a separate end-of-document cursor, and the old comment claims that leaves the user's selection alone. That holds for a selection in the middle, but not for one whose end sits at the document's end, which is exactly what Select All produces. Inserting at that point pushes the selection's end along with it, so the selection grows over every later line. The fix is to note the user cursor's anchor and position before inserting. If there was a selection, I rebuild a cursor with those same positions afterwards and set it back. Order matters here: anchor first, then position with KeepAnchor, so the direction of the selection is kept. Nothing changes when there is no selection, so the plain caret still behaves as before. A selection at a lower position is unaffected by text added at the end, so restoring it is harmless. If Clear() runs because m_chars went over kMaxChars, it runs before the user cursor is noted, so the saved positions already belong to the cleared document. Restoring therefore never sets positions beyond the end of a cleared document.

Tests should cover four things. After Select All, appending a line must leave the selected text exactly as it was. A save through a stubbed SaveFile should write Text() as UTF-8 to the chosen path. A cancelled save should write nothing and warn nothing. A path that cannot be written should produce one warning that names the path. The new string keys output-save, output-save-title, output-save-filter and output-save-failed need entries in the localization files.